The scan benchmark compares the row fill against a "floor" that is meant to be the least work any rasteriser must do. Today that floor just copies one float per point into consecutive slots, taken from Z plus X, and never decides which grid column a point belongs to. A real rasteriser onto a grid must do that, so the floor is too cheap and the reported fill overhead looks worse than it is. The floor should place each point's Z in its own column of the same grid the fill uses.

Right now `floor_pass` walks each profile and writes `out[i] = z + x` for point index i. The writes are sequential by index, and the only reason X is touched is to make the pass read it. The fill, in contrast, maps each point's X onto a 1296-column grid starting at -120 with a step of 240/1295. Comparing the two charges the fill for work that any grid rasteriser has to do anyway, and I am about to rework `row_grid::fill` to run in a couple of branch-free passes, so I want the baseline to be honest before I judge that work.

The floor should compute each point's column as `(x - origin) * (1/step) + 0.5`, truncate it to an integer, clamp it to `[0, columns-1]` and store `z` as a float there. It does no interpolation and no finiteness or order checks, because those are exactly the extras the fill does. The clamp keeps off-field points inside the buffer with a min/max rather than a branch. Truncation toward zero means values just below zero land in column 0, and the clamp covers the rest. The `row` buffer holds 2000 floats, more than 1296, so every clamped index fits. I pull origin, step and column count into shared constants and build the `row_grid` in `scan_fill_vs_floor` from them, so the fill and the floor cannot drift apart. `std::clamp` needs `<algorithm>`. `std::int64_t` probably comes in through existing includes, but that needs a look. The header comment should describe the new floor.

In a run, I need to confirm that the per-profile `DoNotOptimize` and `ClobberMemory` still keep the stores alive, and that the floor time stays below the fill time.